When the user closes the Brevix Live Viewer while an application is still logging to it, the next message sent to the live viewer destination is lost. That message goes to the connection kept from the previous message, gets no answer, and only produces a "did not answer" error. The viewer is found again or restarted only on the message after that. A message sent just after the viewer closes should still arrive, in a viewer that is found or started, so nothing vanishes silently from the live view.

Right now Dispatch keeps FViewerWindow between calls and looks for a new viewer only when it is empty or not Alive(). A viewer that has just been closed can still look alive, so the frame goes to it through SendFrame with WM_COPYDATA and SendTimeout. When no reply comes, FViewerWindow is reset and the error is logged, but the message itself is dropped. Recovery happens only on the following call. The endpoint side is changing so that a window whose loop has ended sends no reply instead of answering 0. That makes the sender see a real failure, which it can act on.

I'll wrap the find, start and send sequence in a loop with at most two attempts. Before each attempt I record whether the connection is reused, meaning a kept FViewerWindow that is still Alive(). If a reused connection fails, I reset it and try once more with a freshly found or started viewer. If a fresh connection fails, I stop, because retrying would only spend another SendTimeout on a viewer that is not responding. The "could not be started" path still returns right away. The "did not answer" error is logged once, after the loop. I build the byte view once, outside the loop.

Tests should cover three cases. First, a kept viewer that stops answering: the message reaches a newly found viewer and no error is logged. Second, a freshly found viewer that doesn't answer: there is exactly one send and one "did not answer" entry. Third, no viewer can be started: only the start error is logged.